A run that organizes files into folders cannot be predicted or journaled the way other runs are. The prediction only knows plain renames, settles entries strictly one after another, and follows the planned order even though an organizing run goes in list order. Its outcome depends on what each folder holds when its turn comes: taken names get numbered, folders are made, and companion files move together or are taken back together. So the preview can differ from what the run really does. I want the prediction to follow an organizing run exactly and to report each change in order, so the journal can announce the moves and check the run against them.

Today ModelWalk has a single way to touch the model. Move checks entry_'s Name against the candidate in the TFolderModel and applies it when the check returns 0. Settle pushes one TPredictedEntry onto out_, so it assumes entries settle strictly in list order. PredictRenames sends RunOrder::Planned to PredictPlanned no matter what the options are.

The organize loop needs more from the walk than that. It moves a companion back to its old name, which is MoveBack. It makes a folder, which is MakeFolder. It looks at other entries' path, name and whether they carry a HandName, which is Peek. The run-side walker is gaining these same operations, routed through MoveOrMake, so the model walker has to offer them too, or the prediction can't run the same loop. Companions of a group are settled together, so a later index can reach Settle before an earlier one. Pushing onto the back would then attach outcomes to the wrong entries. Instead I resize out_ when i is at or past its size and assign out_[i]. The reserve in the constructor stays as it is.

Move and MoveBack differ only in direction, so both go through one private Take(i, from, to). Take checks, applies, and on success records the step. MakeFolder calls folders_.MakeFolder, the model's own folder creation, and records a step with an empty From and the relative folder as To. The journal relies on that shape: it announces only steps with a non-empty From, and writes each folder just before making it. The recording list is an optional pointer that defaults to null, so PredictListOrder and PredictPlanned keep their constructor calls and record nothing. PredictListOrderMoves passes the list. I considered a second walker class for recording, but it would duplicate every operation, and the predicted moves must come from exactly the same walk as the predicted outcome.

Steps are recorded only when the model accepts the change. A refused move or folder is left out, just as the real run would not do it. The entry index is stored as an int through a static_cast. Peek reads entries_[i] directly, which is the snapshot, not the model state. That is probably right for path and name as the loop expects them, but I still need to check it against the run side. The run side returns an empty path and name with true when the item is missing. In PredictRenames the planned branch now also requires that the run is not a Rename that Organizes(options). Such a run falls through to list order, which matches RunJournaledRenames.

Outside this file, TFolderModel needs MakeFolder. Its Walk has to find a made folder through made_, or later moves into it fail with ENOENT. The header declares PredictListOrderMoves and forward-declares TPlanStep. The journaled organizing run uses the recorded steps, and it copies a file's first inode onto that file's later moves.

Tests should pin several things. An organizing prediction must match the real run's outcomes entry for entry. A group whose companions settle together must land each outcome at its own index. The recorded steps must come in run order, with folder creations given an empty From. A move into a folder made earlier in the same prediction must succeed. A refused move must leave no step behind. A planned organizing run must predict in list order, while a planned run that does not organize still predicts through PredictPlanned.